The CLI accepts only the long form `--version`; users expect the usual `-V` short form too. The top-level help also never explains how to pass a path that begins with "-", or how to feed a long list of paths from `find`. It should document "--" as the end of options, and "-" as a FOLDER or PATH that reads the paths from standard input for large, dups and shred.

Today `main` in the CLI entry file compares the first argument only with "--version" before it dispatches to a command, and `printHelp` gives only that form in its usage lines. The per-command parser in `CliCommand::run` also knows only "--version", so `-V` has to be accepted in both places. In the entry file I accept "-V" next to "--version" and print the same `CliCommand::versionText()`. The usage line becomes "-V | --version", and the per-command help texts change to "-V, --version".

The general help text is the one place that covers every command. So this is where I explain the two new conventions once. After "--", words are paths even when they begin with "-". A lone "-" given to large, dups or shred reads paths from stdin, one per line or NUL-separated. The per-command help for shred adds that stdin paths go only with --yes. The per-command text covers that, so the general text needn't. Tests should check that `-V` and `--version` print the same text and exit 0. They should check that `-V` is accepted after a command name, and that `printHelp` names "--" and "-".